The parser's deep-nesting test parses trees just under the nesting limit and then prints, copies, compares and destroys them on whatever thread stack the test runner happens to have. In some builds that stack may not be large enough, so the test can crash for reasons unrelated to the parser. It should run with a guaranteed, generous stack. The robustness tests' small-stack thread runner should also be shared rather than kept private to one file.

Right now the robustness test file has a local helper, on_small_stack, that starts a pthread with a chosen stack size, runs a std::function on it and joins it. DeepNestingOnASmallStack uses it with 256 KiB to show that deep nesting fails cleanly on a small stack. The parser test DeepNestingIsAnErrorNotACrash has the opposite need. Its accepted inputs go 200 parentheses or calls deep, or 50 subqueries deep. Parsing, to_sql, copying, comparing and destroying those trees probably recurses heavily. Heavily instrumented or unoptimized builds would then overrun the default stack. The cause is the runner's stack size, not the parser.

Rather than copy the pthread code into a second file, I'm moving it into a shared test_support.hpp as testing::run_on_stack. The robustness file then drops its pthread and functional includes, plus the helper. The parser test wraps its accepted loop in run_on_stack with 256 MiB, capturing by reference. The ASSERT_EQ on pthread_create has to keep working inside a void helper. ASSERT_TRUE inside the lambda returns only from the lambda, which is fine. The header still needs a look to confirm the namespace doesn't collide with gtest's ::testing when used inside sqlkit. The tests then pin down that near-limit trees round-trip regardless of build and that small-stack behaviour is unchanged.